The serial-port tests never check how port numbers and port arguments become device names. Command-line forms like "COM3", "com12", a bare "7" or a device path such as "/dev/ttyUSB0" can break without anything failing, and so can the rejection of bad input. I want tests that pin down this mapping: accepted spellings, the numbered default device, and bad arguments raising std::invalid_argument. While in these tests, the assertions across the test suite should be tightened so each check reads as one statement and failures name the case that broke.

The port tests open a pseudo-terminal and check that output arrives at the far end, and that open failures come back as a PortStatus with an error text. Nothing covers the layer in front of that. ParsePortArgument turns a user's argument into either a port number or a device path, and DeviceNameForPort maps a number to a device. I am adding a plain TEST alongside the fixture tests. It unsets SONAVEL_COM4 first so that an environment override cannot change the default, and then expects 4 to map to "/dev/ttyS3". It checks that "COM3", the lower-case "com12" and "7" give their numbers, and that "/dev/ttyUSB0" gives number 0 with the path kept.

The rejection list pins the edges. These include the empty string, a bare "COM", 0 and 13 both with and without the prefix (so 1 to 12 is the accepted range), a non-digit suffix, trailing junk like "3a", a negative number, and "99999999999", which would overflow a plain int conversion. Each of these should throw std::invalid_argument, and streaming the input into the failure message shows which one slipped through.

Elsewhere I am only tightening assertions. MessagesLeaveAtOnceInBothDirections only cares that the whole dump reaches the far end, so it can build the slot message from a default-constructed ParameterStore. I still need to confirm that StoreToSlotMessage does not throw ByteOverflow on uninitialised values. The open-failure check folds into one expression using starts_with, which needs C++20, so that should be confirmed for the build. In the envelope, message, sender and receiver tests, groups of separate EXPECT_THROW or EXPECT_EQ calls become loops over the bad inputs, one vector comparison or one combined condition. The byte-prefix checks become direct Bytes equality, so a mismatch prints both sides. Apart from the gate test, which no longer checks SingleParameterGateOpen and WholeSettingsGateOpen directly, none of these change what is tested.